In the auto-run stage (stage 7) a hero who hops near the end of the course can clear the end zone and fail to finish. The stage should always end, whether the hero hops or stays on the ground, because the player now has a reason to hop.

Stage 7 is built by triggerStage(7, "pack_run", demoRunLevel(), 4200, 648). The run-speed pickup now floats at hop height, so hopping during the run is encouraged, and the stage has to complete for both a hopping run and a keyless run. The room's right wall stands at x 4284. With the end at 4200 I think the zone probably stops short of the wall. A hero who hops over it would then land past it, run into the wall and stay outside the trigger, never reaching level complete.

I will move the end to 4248 so the zone reaches the wall. That way, even a hero who hops over the zone ends up against the wall and inside it. This means changing only the stage's end argument. I will not widen the zone in triggerStage or move the wall, because either of those would affect other stages or the room layout. The test's check that endX is greater than kRunBoostX still holds. I also need to check how triggerStage sizes the zone from that x, to confirm it really covers the wall. The parameterised play test should show that both the hop run and the no-keys run end at the trigger.